The float environment settings, AGENT_VANTREL_SWEEP_DEDUP and AGENT_VANTREL_MIN_SCORE, are parsed by two separate hand-written copies of the same code. Both reject a value such as "+1.5", which is a normal way to write a number. I want both settings to accept and reject exactly the same inputs, with a single leading plus sign allowed, so configuration behaves the way people expect.

Right now readConfig runs std::from_chars on the sweep dedup value and keeps it only if the whole string is consumed and is not empty. minScore repeats that logic but does its own emptiness check. from_chars takes a leading "-" but not "+". It is also looser than a plain decimal grammar in other ways, since it probably takes "inf" and "nan". So the two settings share their quirks only by coincidence of copying. I'll add one helper, parseFloatSetting, that returns an optional float. The project already has a strict number reader, json::parseF32Literal, and I'll build on it instead of patching from_chars. That gives the settings one well-defined grammar, probably plain JSON number syntax, which rules out non-numeric words, trailing junk and an empty string.

JSON forbids a leading "+", so the helper strips exactly one and then refuses a following "-". "+-1" has to fail. "++1" should fail too, because the second plus reaches the JSON reader. Once that is done, the config source file no longer needs charconv or cmath. minScore then becomes a call to the helper with value_or kDefaultMinScore. Tests should pin down that "+1.5" is accepted, and that "+-1", "++1", "", "1.5x" and "nan" are rejected, with the 0.8 default and kDefaultMinScore kept on rejection.